Opening the streaming file for appending can hang before its checks run. If another user's pipe with no reader sits at the name in a shared sticky directory, the open blocks on it before the ownership check can refuse it. The open also uses create-if-missing without exclusive creation, so something that takes the name in the meantime can be opened instead. An existing file should be checked first, and only that same file opened afterwards. The kernel's group-shared sticky-directory rule, which applied when the file was opened by name, should keep applying.

Today OpenDescriptor opens the name straight away with O_APPEND, O_CREAT and O_NOFOLLOW. It first tries O_RDWR without waiting, then O_WRONLY without waiting if access is denied. If that fails with ENXIO, meaning a pipe that this user may not read and that has no reader, it tries a blocking O_WRONLY open. Only after one of these works does it fstat the result and check TrustedInSharedDirectory. So for another user's pipe in a sticky directory that everybody may write, the blocking open waits for a reader before the refusal can happen. The window is held for as long as nobody reads. The create flag without O_EXCL also means the name is made or opened in one step, whatever happens to hold it at that moment.

I want to look before opening anything that can wait. I first open the name with O_PATH, O_NOFOLLOW and O_CLOEXEC. If that fails with ENOENT, I create the file with O_CREAT and O_EXCL, read-write, with the same 0666 mode. If something took the name between the two calls, the exclusive create fails and I return -1 rather than open it. A file I have just made is readable by me, so cuttable follows whether the create worked. If the O_PATH open fails for any other reason, I refuse.

When something is there, I fstat the O_PATH descriptor and the directory. O_PATH with O_NOFOLLOW opens a symbolic link itself instead of failing, as the old open did, so I reject S_ISLNK explicitly. Regular files and pipes must pass TrustedInSharedDirectory as before. Only then do I open that very file through PathThroughDescriptor, in a small helper, and close the O_PATH descriptor. The helper repeats the old sequence of attempts: read-write without waiting, write-only without waiting on EACCES, blocking write-only on ENXIO. Those attempts now reach only a file that has passed the check. The flags shared by every open of this file (O_APPEND, O_CLOEXEC, O_NOCTTY) become one constant, which the later writer open uses as well.

One subtlety comes from opening through the descriptor path without O_CREAT. The kernel no longer applies fs.protected_regular and fs.protected_fifos at level 2. That rule refuses another user's file or pipe in a sticky directory that its group may write, unless the file belongs to the directory owner or to us. Before, the O_CREAT open by name triggered it. To keep the behaviour, I read the matching /proc/sys setting and refuse when the level is at least 2 and those conditions hold. If the setting cannot be read, the level counts as 0 and nothing extra is refused. Directories that everybody may write stay with TrustedInSharedDirectory, which refuses whatever the setting is.

Devices are neither regular files nor pipes, so they are not checked for trust and go through the same helper, as they did before. The pipe path afterwards is unchanged apart from the flag constant. It still opens a second writer through the probe, and where the pipe is a FIFO it makes one more blocking open to wait for a reader, as appending to it by name did.

The existing test that checks a pipe's reader never sees end-of-file while the recording opens it matches opens by path name. That breaks now, because the opens go through descriptor paths. It has to identify the pipe by comparing the device and inode of each non-O_PATH open's result with a stat of the pipe taken beforehand. New tests should pin down four things. Another user's readerless pipe in a shared sticky directory is refused without blocking. A name that appears between the look and the create is not opened. A symbolic link at the name is refused. With protected_regular at level 2, another user's file in a group-writable sticky directory is refused, probably only where the test can arrange such ownership.